The sanitizer-detection preprocessor block that decides whether to hook malloc indents its directives after the hash (`#  define`, `#  if`). The rest of the code base probably uses flush-left directives. Bring this block into line with the project's formatting convention so formatting checks stay clean and the style stays uniform.

Right now the block sets TOVAK_HOOK_MALLOC to 0 when __SANITIZE_ADDRESS__ is defined. It also sets it to 0 when __has_feature exists and reports address_sanitizer. Otherwise it falls back to 1. The logic is fine. The only problem is that the nested directives put spaces between the hash and the keyword, which probably clashes with the formatter settings used elsewhere in the project. I am making a purely whitespace change: each directive goes flush against the hash, and every condition, name and value stays exactly the same.

An alternative is to teach the formatter to indent preprocessor directives. But that would reformat directives across every file, far more churn than fixing this one block. The nested `__has_feature` check inside `#elif defined(__has_feature)` has to keep its structure so compilers without that builtin never parse it. I only touch spacing, so that holds.

No behaviour changes, so no new test is needed. A build with and without AddressSanitizer should still choose the same hook setting as before.